When a conversion runs from the command line, the messages for a file that is no statement, cannot be read, or yields no transactions are always in English. The window shows them in its stored language. The command line should use the same words and language, so users see one consistent wording.

Today TQuietInputs::problems and check build these messages in two ways. A file that is no statement gets TStatementFile::unsupportedMessage, and an unreadable one gets TStatementFile::unreadableMessage. Both are fixed English literals. The window, by contrast, keeps m_notStatementText, m_unreadableText and m_noTransactionsText as its own translatable strings. The two paths therefore drift, and only the window follows the language setting. I want one bundle of these three texts that the window owns and passes in, so both paths read the same words. I will pass it through a new texts parameter on problems and check, defaulting to {}. The default probably holds the English wording, which lets existing callers keep working. kindProblem and the unreadable branch will then fill those texts with fillMessage.

After that, unsupportedMessage and unreadableMessage in TStatementFile have no callers and can go. Some things stay as they are: the message for a profile run (a file that is not OFX, QFX, QBO, QIF or CSV) and the reason text itself, such as "no such file". The no-transactions case is raised during reading, not here, so that caller still needs a look. A test should store language=de and check the German wording for all three cases: a wrong extension, a missing file, and a file with no transactions. It should also check that the run exits with 1 and writes no output.